The file dialogs show the player odd bracketed patterns such as "*.[cC][fF][gG]" in the file-type list where they should read a plain "*.cfg". The game's files come in any letter case, so matching must still ignore case. The desktop dialogs outside Windows match patterns with case, though, so they need the bracketed form to find mixed-case names. The wanted outcome is a filter label the player can read, while files in any letter case still show up on every platform.

Today ToQtNameFilter splits the "description|pattern" filter, drops any repeated " (pattern)" from the description, and then rewrites the pattern through AnyLetterCase. That turns every letter into a bracket pair like [cC], so the native dialog finds files in either case. RunFileDialog also clears QDir::CaseSensitive from the dialog's filter. The comment there claims the patterns match in any case either way. The cost is that the bracketed pattern appears in the filter text the player sees.

My fix goes the other way. Qt's own dialog honours the cleared CaseSensitive bit and matches the plain pattern without regard to case. So I pass the pattern through unchanged and delete AnyLetterCase along with its anonymous namespace. Outside Windows I set QFileDialog::DontUseNativeDialog, since the desktops' dialogs there match with case. I keep the native dialog on Windows, where names match without case anyway, so players there keep the dialog they know. Keeping the brackets and just hiding them is not an option, because the dialog shows the name filter text itself. The ifdef on _WIN32 is the only platform split. macOS also falls on the non-native side, which I accept.

A test of ToQtNameFilter should pin down that "Config files (*.cfg)|*.cfg" yields "Config files (*.cfg)", with no duplicated suffix and no brackets. Filters without a bar are handled by code I am not touching. Callers or tests that expect the bracketed form probably need updating, and I should search for them.